When a document window closes, its open sheets (the export to the console and the connect sheet) should close with it at that moment, exactly as their Cancel would. Today a sheet can stay up after its window is gone, or the connect sheet survives entirely. A leftover sheet could still send the curve of a document that no longer exists. If the user cancels the save prompt, the window and its sheets should stay open.

At present only the export sheet looks after this. In its constructor it remembers its parent's window in m_owner and installs itself as an event filter on it. Its eventFilter rejects the sheet on a non-spontaneous Hide of that window, unless the sheet is already closing. That covers only the export sheet and not the connect sheet. It also depends on when the window's hide arrives rather than on the close itself. During a quit, the sheet is probably still visible when the next window puts up its save prompt. It also makes every sheet carry its own way of guessing whether a hide counts as a close.

I'd rather the window decide, since it knows when its close is really accepted. In winCurveEditor::closeEvent, after Event_Close and before accepting, I reject every visible direct-child QDialog. The Cancel path of the save prompt returns before that point, so the window and its sheets stay open. The sheet then loses eventFilter, m_owner and the header sentence that promised the window would take it along. The "its document window closes" case leaves the sheet's own closing tests. The application-level tests should pin down four cases: an unchanged close, Don't Save, Cancel keeping everything, and deleting the window. In each where the sheets go, nothing may be exported. During quitting, each sheet should be up exactly while its own window is.